The window test spot-checks only three header texts ("Image Desk", "Metering Methode", "Flash") and carries its own copies of them. I want every one of the 29 headers checked against the single list of header texts. That way a wrong or shifted column shows up, and a renamed header is not spelt again in several tests.

Right now tableHasTheTwentyNineHeadersFiftyPixelsWide checks that the model has 29 columns. It compares headers 4, 26 and 28 with string literals and then loops over all 29 columns to check that each is 50 pixels wide. A mistake in any other header passes unnoticed. The literals also repeat what the ImageTable test in the core tests spells out, and the table tool test has its own spot checks too. I'd rather the window be checked against ImageTableHeaders itself, with the core test the only place that holds the spelt texts.

So I include browser/core/row_texts.h and move the header comparison into the existing width loop. Each column's headerData is compared with QString::fromLatin1 of the matching ImageTableHeaders entry, with the index cast to size_t. The columnCount check of 29 stays, so a missing or extra column is still caught. The table tool test should get the same treatment and compare its whole first line against the list.